When the benchmark prints per-trip lines, each slow trip shows its duration, processor time and page faults. Nothing tells me when that trip happened, though. That makes it hard to find the matching stretch in a perf profile recorded alongside the run. Each trip's line should say when the trip started, on a clock a profiler can line up with.

Right now the loop in Trips times each round trip with a QElapsedTimer. It also takes snapshots of processCpuSeconds() and pageFaults() around roundTrip(). When eachTrip is set, it prints the trip index, wall milliseconds, CPU milliseconds and fault count to stderr. All of these are durations or deltas. If one trip out of many is an outlier, I can see that it is slow, but I cannot see where it falls in a perf recording. The QElapsedTimer's reference point is not something perf understands. perf can stamp samples with CLOCK_MONOTONIC (record -k CLOCK_MONOTONIC) and filter by an absolute range (report --time). So I read CLOCK_MONOTONIC myself with clock_gettime, which needs <time.h>, and print it as seconds with microsecond precision.

I take the timestamp just before trip.start() so it brackets roundTrip() the same way the elapsed timer does. The per-trip duration keeps coming from QElapsedTimer, so existing output stays comparable. The start time is only an extra field at the end of the line. A short comment should explain why the value exists and how to use it with perf. A check should confirm that each printed start time increases from trip to trip. It should also confirm that start plus duration roughly matches the next trip's start.